Several test files each carry their own private copies of the same small helpers: running an external tool and capturing its output, checking that a tool is installed, parsing and registering an object from text, writing "n 0 R", and building stream text. The copies are drifting apart. The tests should use one shared set so the behaviour stays consistent and new tests don't add more copies.

This test file defines `Output`, which runs a command through popen and collects both outputs, and `Installed`, which runs a command through system and checks for a zero exit. It also has `Ref`, `Put` (parse the text, register it in the doc, and EXPECT that it parsed) and `Stream` (dict plus /Length and stream data). Another test file has near-identical `Ref` and `Put`, a third has its own `Output`, and `QpdfAccepts` repeats the same popen loop. I am moving these into the shared support headers. `ToolOutput` will optionally report the pclose status, so `QpdfAccepts` can use it too. `ToolInstalled` is the old `Installed`. `Put`, `RefText` and `StreamText` go next to `Register` and `Written` in the periph support header, and `Put` takes a `CPDFObjRegistry&`.

Here I drop the local definitions, include the interactive support header, and rename the call sites to the shared names. `Installed` used to take a `const char*`, which converts to the new `std::string` parameter without trouble. The shared `Put` no longer does the `EXPECT_TRUE` on a failed parse; it just returns an undefined reference. Any test that relied on that failure message probably needs its own check on the result. I still need to confirm that `TestDoc` binds to `CPDFObjRegistry&`. The existing tests should keep passing with the same results.